Conversion output is always mono or stereo. A surround source, or a 5.1/7.1 choice on the options page, gets folded down to two channels even when the codec handles surround. Users want manually chosen 5.1 or 7.1 kept for the codecs that support it (AC-3 up to 5.1; AAC, Vorbis and Opus up to 7.1), so multichannel audio survives conversion.

Today each CodecEntry's channelMask carries only the mono and stereo bits, and its comment says so. ResolveEncoderParams passes the wanted channel count through LimitChannels, which turns anything that is not 1 into 2, and then through AdjustChannelsToMask. So six or eight channels can never reach an encoder. I'll add two more mask bits, kChannelMask51 (4) and kChannelMask71 (8), and widen the field's comment so it no longer promises only mono and stereo. I'm choosing separate bits over a plain "maximum channels" number because AC-3 stops at 5.1 while AAC, Vorbis and Opus go to 7.1. Separate bits also keep the existing mono/stereo checks working without changes.

Some other code has to change with this. In the catalogue, AC-3 gets MS51 and the first AAC entry, Vorbis and Opus get MS71. Surround counts are only honoured in manual mode and only for exactly 6 or 8 channels; every other count still goes through LimitChannels. In automatic mode, AutomaticBitrate needs a surround branch that scales the stereo suggestion per pair of channels. The table test must change from allowing a mask of 1–3 to requiring a mono or stereo bit and a mask of at most 15. New tests should pin down three cases: manual 6 channels on AC-3 is kept, manual 8 channels on AC-3 falls back to stereo, and automatic mode never yields surround.